When the codebook trainer refills empty entries from the worst-served vectors, a flat area of near-identical vectors can take many entries, and all but one of them end up without members. Seeding should spread across distinct vectors so that entries are not wasted.

Today seedFromErrors partially sorts vectors by descending distance and hands the top ones to empty entries in order. That ordering ignores how alike the candidates are, so a flat region whose vectors all carry similar error fills several slots with near-duplicates. I will fully sort, track the vectors seeded this round, and pass over any candidate whose squared distance to an earlier seed is below kSeedSpacing times its own error. I stop as before once a candidate's distance is zero, and I also stop when no candidate is left. The spacing test needs squaredDistance in the trainer. Two other files each define a private copy of it, so I will move one inline definition into this shared header and delete those copies.

A test should feed many identical high-error vectors plus a few distinct ones and check that only one entry is seeded from the identical group.